After a preset loads, the bar clears its "modified" flag again about 300 ms later. That delayed clear currently runs as a free-floating callback that can outlive the bar. The pending reset should belong to the bar, so that nothing is left queued once the bar is destroyed.

Right now scheduleDelayedModifiedReset hands a lambda to juce::Timer::callAfterDelay with a 300 ms delay. The lambda captures a SafePointer to the bar and checks it before calling barHooks.setPresetModified(false), resetting lastModified and repainting namePanel. The SafePointer stops the lambda from touching a dead bar. The callback itself still sits in JUCE's global queue after the bar is gone, though. Each call also queues a separate callback that can't be cancelled, so several quick loads stack up several resets.

I'll give the bar a small one-shot juce::Timer member whose callback stops the timer and then runs its std::function action once. The member dies with the bar, and its Timer destructor stops it, so capturing `this` is fine and the SafePointer check isn't needed. Calling startTimer again while it is pending restarts the countdown instead of adding a second reset. A test should check that destroying the bar within 300 ms fires nothing, and that two loads in a row give a single reset 300 ms after the second one.